When a cut facet is split and remeshing is asked for, every piece set goes through the full remesh pass, including the bridging step. Most pieces from the Boolean rebuild have no hole, and bridging only starts from a hole, so that work buys nothing. The split should skip it and give exactly the same contours and types.

Today `RemoveSelfIntersections` calls `RemeshContours(surface, out, true, 0)` whenever `remesh` is set. As I read it, that amounts to classifying the contours with `FormContourTypes` and then running `Link` to bridge holes into their outer contours. `Link` probably has to build the shared and coincident vertex sets across the whole set before it can do anything. But bridging only ever starts from an inner contour, so for a hole-free set that effort leaves the result unchanged. I'll do the same two steps inline. I still always classify, because callers rely on the types. I only call `Link` when there is more than one contour and at least one is `CONTOUR_TYPE_INNER`, which a small local scan can tell. An empty result skips everything. The trailing `FaceAlongPlane` loop stays as it is.

The test should compare a split with remesh on against the same split with remesh off followed by `RemeshContours`, on sets where the reference has no hole. It should check that the contour count, the types and the edge order all match. I'd use random outlines with doubled chords between boundary points, some of them bent through an inner point, since that is what the Boolean rebuild produces.